When the GL view sets itself up or draws a frame, driver errors pass silently, and nobody learns which driver was in use. When rendering misbehaves on someone's machine, there is nothing to go on. The wanted outcome is that the driver in use and any GL errors raised while setting up or drawing are recorded in a trace. The trace must not be flooded when the same error repeats on every frame.

Today CGLView::GLSetUp creates the context through host_.SetUpContext, sets the clear state, clears, swaps buffers and freezes, and Render clears, runs RenderTick and swaps. Neither of them ever calls glGetError, so any error the driver raises stays unread. We also never note which vendor, renderer or version we got. To fix this I'm adding a small tracing helper in render/gl_trace.h. The view calls TraceGLDriver right after the context is up, so the driver strings can be queried. It calls CheckGLErrors with a short description after each SwapBuffers, once for "setting up the view" and once for "drawing a frame". That way one check per phase catches whatever the preceding calls left behind, instead of scattering checks after every GL call.

Two limits live in RenderConst. kMaxTracedGLErrors caps how many errors are ever reported, because an error repeated on every frame would otherwise flood the trace. kMaxGLErrorsPerCheck bounds the glGetError loop, in case a broken driver never clears its flags. A test should pin down that the check stops after the per-check bound, that nothing more is traced once the lifetime cap is reached, and that no driver trace is attempted when SetUpContext fails.